The preview page writer quietly takes the open catalogue's path from the program's shared state, so its rule against writing over the open catalogue cannot be exercised on its own. The caller should say which catalogue is open, and that refusal should be testable.

Today PreviewPage::write builds its OutputRules from shared().DBPath. That ties a core page writer to the shell's global state. Its tests cannot choose which catalogue counts as open, so they cannot check the case where page.htm is the open catalogue. I will have write take an openCatalogue path and hand it straight to OutputRules. I am not keeping a default argument that falls back to shared(). A fallback would keep the hidden dependency and let callers forget to pass the path. Products::writePreview already lives in the shell, so it passes shared().DBPath itself. The header comment should state that write refuses to write over openCatalogue.

Every existing call site needs the extra argument. The tests can pass the temp folder's catalogue path. A new unwritablePageRaisesError row should make page.htm the open catalogue. It should expect RunTimeError 75, the same number as the folder case, which I probably get from OutputRules. It should also check that the file's bytes are left as they were.